Symbol files can hold labels and data areas but not comments attached to individual addresses. Users want per-line comments kept in the symbol file, read back in, and shown in the disassembly. A data line should also break where a byte has its own comment, so each comment sits on its own line.

Right now the round-trip test fixture holds a LabelTable and a DataAreaList, writes them through symbolFileText, and reads them back with readSymbolFile via a SymbolReading that has no place to put comments. Once the reader can parse comment statements, SymbolReading needs somewhere to store them. I'm giving it a LineComments reference as the last member, so every place that builds a SymbolReading has to change. That includes this round-trip fixture and the SymbolFileRead fixture, and probably the main driver, which still needs a look.

Writing the comments into the same stream right after symbolFileText lets me test the new commentStatementsText writer and the reader together, without changing what symbolFileText produces. The tests should cover comments on several addresses, empty comments, and text that needs escaping, each coming back exactly as written. They should also check that labels and data areas in the same file are still read correctly. On the output side, DataLines ends a data line at a byte that has a label or a comment, which keeps each comment next to its own byte.